The test suite is carrying checks that duplicate coverage found elsewhere. In the puzzle-file tests, the truncation test also flips random bits in a saved game and replays the result. The fuzz targets already cover that kind of damage, and their inputs are replayed in this same file. The saved-game test also reads the file back a second time after checking the round trip. Trim these so each test checks one thing: a cut-off save reads as a prefix of itself. The suite should run faster and stay as strong.

Today TruncatedOrFlippedGamesNeverBreakTheState does two jobs in one loop. It cuts the saved game at every byte and checks that it reads as a prefix: the move history and marks match up to what was read, and MoveEnd never passes the end. Then, on every third byte, it flips one random bit using an mt19937 seeded with 4, reloads the damaged text, asserts BrokenInvariant is null, and runs ExerciseHistory. That second half is a small fuzz run written by hand. The fuzz targets already cover damage to saved games, and their corpus inputs are replayed further down this file, so the flip loop checks the same property with weaker, fixed input.

I'm dropping the flip half and not keeping a smaller copy of it. A second path that exercises damaged input only adds run time and a second source of truth for one guarantee. The truncation half stays whole, with every length from zero to bytes.size() inclusive. That is a separate property: the read is a prefix, not just a sound state. I'm renaming the test to TruncatedGamesReadAsPrefixes. Its comment should say where damage is covered, so no one thinks the case was simply lost. Once random() is gone, the <random> include goes with it.

In SavedGameReadsBackWithEntriesInColourZero, after loading the CR LF bytes and checking Saved() round-trips, the test resets and calls LoadGameFile on g.txt again before comparing Board, MovePos and the mark snapshot. The Load(lf) just before it already leaves that state. I'm removing the second reset and read so the later checks look at the state from Load(lf). That way they test the CR LF read itself rather than a fresh read of the file. I still need to confirm that Load leaves S in the same state the file read would, so the memcmp checks still hold.

Other test files are being trimmed the same way, some with a comment pointing to where the dropped part lives. After this, the test should still fail if any truncation length breaks the prefix property or the history bound. The fuzz replay should still catch any bit flip that breaks an invariant.